The main window has several rough edges. When a drive node exists that the user has no permission to open, the window says nothing about it, so a missing burner is a mystery. The drive bar is wide enough that the tool bars do not always fit the window's width. In that narrow combo, the dropped-down drive list cuts its entries short. The explorer's heading "Drag and drop audio files to the Burning List" is clipped in its narrow pane, and the two panes' frames then sit at different heights. The window should tell the user about unusable drives, show whole headings and drive names, and keep its tool bars within the window.

Today BuildCentre puts the burning list and the explorer each in a QGroupBox whose title is the heading. A group box title does not wrap, so the long explorer heading is cut wherever the right pane is narrow. The explorer side has a minimum width of 180 and little room beyond that. Nothing reports drive nodes that the current user cannot access. The drive combo has a minimum contents length of 16, and its holder uses margins and spacing of 6. Together they widen the drive tool bar enough that the whole row of tool bars can overflow the window in some tasks.

For the headings, I could try an elided title or a tooltip. But the wording is an instruction, and the user should read all of it. So I will move each heading into a word-wrapping QLabel above a plain QGroupBox, stacked in a small container widget that becomes the splitter child. A local lambda, pane, builds both sides the same way. Both labels get a minimum height of two line spacings and align to the bottom, so the burning list's one-line heading takes the same height as the explorer's wrapped one and the frames line up. The label's horizontal size policy is Ignored, so it never forces the pane wider. The label becomes the group's buddy, and the group keeps the heading as its accessible name. The lists used to copy listGroup_->title(), which will now be empty, so they must take accessibleName() instead. The 180 minimum width moves from the group box to the side container, and the splitter's addWidget calls take the containers.

For the drive bar I will drop the minimum contents length to 12 and the holder margins and spacing to 4. A narrower combo would truncate long drive names in the popup. To prevent that, I will widen the popup view whenever rows are inserted into the combo's model. The new width is the view's sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. The closed combo stays narrow, and the list opens as wide as its longest entry. I am hooking rowsInserted because the drives are filled in later, not at construction.

For the drive notes I will add a TDriveNotes widget to the status bar with stretch 1, and give the status bar an object name. The status bar starts hidden. A new ShowDriveNotes feeds it DriveNodeNotes(burner_->Transport()) and shows the status bar only when the notes are non-empty, so users with working drives see no extra chrome. It must run after BuildCentre has created driveNotes_ and after the transport exists. Calling it in the constructor right after the writer is made, before the refresh branch, covers both the initialised and the uninitialised paths. The header needs the declaration, the member, and an accessor, DriveNotes(), for tests. The source file also needs includes for QStatusBar, QAbstractItemView and the new notes header.

One edge case is that the status bar stays hidden when there are no notes. I need to check that the hidden bar does not reserve layout space. Another is rows inserted after the popup has already been opened once. Setting the minimum width on every insertion handles that. It is probably worth confirming how the view behaves when the model is cleared and refilled, since the width only ever updates on insertion.

A test should check several things. The status bar is hidden when DriveNodeNotes is empty and visible with notes present. The headings are labels named lBurningList and lExplorer, with word wrap, buddied to gbBurningList and gbExplorer. The two group boxes' tops line up. The lists carry the group's accessible name. The combo's view minimum width is at least its column's size hint once drives are listed. The tool bars' combined width should fit the default window width.